The GenericModulePage header still puts a space between a function name and its opening parenthesis, in both the constructor declaration and the leak-detector macro. The other editor headers are being brought to the no-space style. This header should match them so the formatting is consistent and diffs stay clean.

GenericModulePage's header declares its constructor as `GenericModulePage (juce::AudioProcessorValueTreeState& tree, const ModuleSpec& spec)`. It also invokes `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (GenericModulePage)` with a space before the parenthesis. The sibling headers are moving to the no-space form. That includes the pages, the panel, the status bar and the preset selector. They also join brace initialisers to the member name and unwrap a constructor that fits on one line. Left alone, this file would be the odd one out.

The edit is purely about whitespace. The declarations, the row-layout comment and the attachment vectors keep their meaning, so there is no behaviour to pin down with a test beyond the build still compiling. This header has no brace-initialised members or wrapped parameter lists, so only the two call-style spaces need to go. The matching source file probably follows the same style and still needs a look, as does whether a formatter config drives this.